Thumbnails in the browser look soft on high-DPI screens. Every thumbnail is decoded and scaled to at most 98 pixels on its longer side, whatever the screen's scale factor, and that picture is then stretched over a cell that holds two or one-and-a-half times as many device pixels. Thumbnails should fill their cells one picture pixel to one device pixel at any scale factor, and small pictures should still never be enlarged. The browser can also move between screens while it is loading, so each file should be decoded and thumbnailed for the scale in effect when that file is submitted.

Right now the loader's Pump submits every file with BrowseArithmetic::kThumbSide, which is 98. In Decoded, MakeThumbnail scales the picture to ThumbnailSize(ownSize), and that size is capped at 98 on the longer side. Nothing anywhere knows the device pixel ratio. At a ratio of 2 the cell holds 196 device pixels across but receives a 98-pixel picture, so the painter has to upscale it, and that is why thumbnails blur on scaled screens.

My plan is to add a ThumbSide(ratio) that returns 98 × ratio, rounded half to even like the existing arithmetic. That gives 98 at 1, 147 at 1.5 and 196 at 2, and a ratio that is not positive counts as 1. ThumbnailSize takes a maxSide parameter that defaults to kThumbSide, so existing callers keep their behaviour. MakeThumbnail takes the ratio, scales to that side, and sets the ratio as the picture's devicePixelRatio so that painting keeps the cell's logical size. I considered reading the ratio once at construction, or reading it again in Decoded, but neither is right. The decode was already requested with a particular maxSide, so the thumbnail has to be made for that same ratio. For that reason Pump asks a ratio source that can be swapped out, through SetDeviceRatioSource, once for each submission, and it stores the ratio in the window slot. Decoded then uses slot->ratio. An injected function also keeps the loader free of any screen dependency, so tests can drive it.

There are a few edge cases. The ratio source may be missing or may return 0 or a negative value, and both cases fall back to 1. Pictures that already fit within the side keep their size. ThumbnailSize now returns empty when maxSide is not positive. The clamp in ThumbnailSize has to use maxSide instead of 98. Fractional ratios such as 1.25 land on 122.5, which should round to 122.

In this test file, the fake decoder's End currently scales every picture to 98 regardless of the request. It needs to read the maxSide recorded for that request id. It also has to leave a picture alone when it already fits, because otherwise a 100×50 picture under a side of 147 would come back wrongly enlarged. Other callers of Submit and MakeThumbnail, along with the view that paints the items, probably need a look to make sure they pass a real ratio and respect devicePixelRatio.

The loader test should use one decode in flight at a time, so that each End triggers exactly one new submission. Between ends it changes the ratio and checks three things: that each submission's maxSide follows the ratio at that moment (98, then 196, then 147), that the emitted sizes follow the ratio at submission and not the ratio at completion, and that each thumbnail's devicePixelRatio matches. The sequence ends with a ratio of 0 and a small picture, which should come out at the ratio of its submission, 1.5, and unchanged in size. A separate parameterised arithmetic test should pin down ThumbSide, the sizes at several ratios including ties, and the ratio carried on the result.